The .jp2 colour-box codes (12 CMYK, 14 CIELab, 16 sRGB, 17 grey, 0 for none) are written out as bare numbers in several places. These include the header reader, the tile-wise colour-space choice and the refusal checks. Readers have to know the JP2 table to follow these comparisons, and the places can drift apart. They should be named once and shared.

Right now the header struct documents enumeratedColours as "16 sRGB or 17 grey, or 0 for none". The reader of the colour box compares against 16 and 17 and falls back to 0. TileWiseColourSpace tests 16 and 17, and RefuseUnwritable tests firstColours against 0, 12, 14 and 17. These literals only make sense beside the standard's table. I'll put a small Enumerated namespace of constexpr uint32_t codes next to Component in the shared header, so every file that sees Codestream gets them. That covers None, Cmyk, CieLab, Srgb, Grey, Sycc and Esycc.

I'm using a namespace of constants rather than an enum class. The fields stay uint32_t and hold whatever code the box carries, including ones the library ignores, so comparisons and assignments need no casts. The doc comment on enumeratedColours should then say sRGB or grey, or None, without the digits. The callers switch to the names, and RefuseUnwritable probably moves onto shared helpers that read these codes.

Behaviour must not change. A test should check that a colour box enumerating 16 still gives OPJ_CLRSPC_SRGB and one enumerating 17 gives grey. A profile box (code 0) and a second box that disagrees should still set wholeColours.